The checker reports where Outlook lives but not whether it is a 64-bit program. A 32-bit Office install silently breaks LSScheduler.exe, which is 64-bit and cannot load 32-bit MAPI. The check should read each program's machine type and fail or warn on a mismatch. It should also report the scheduler's file version. Event log entries should be able to carry more than one insertion string.

The fake query layer used by the check tests can answer whether a file exists and read a file's tail. It cannot read the first bytes of a file, and it has no notion of a file's version. The new PE-header check needs both. It reads the start of OUTLOOK.EXE and olmapi32.dll to find "MZ", e_lfanew, the "PE\0\0" signature and the machine type. It also asks for LSScheduler.exe's version. So I am adding ReadHead to FakeCheckQueries. It returns the first maxBytes of the stored contents, or nothing if the file is unknown. It also records largestHeadAsked, so a test can confirm the check asks for a bounded amount rather than the whole file. FileVersion looks up a public fileVersions map, comparing names case-insensitively with Upper as paths elsewhere are compared. It answers only when IsFile says the file exists.

Separately, the event log interface now takes a vector of insertion strings instead of one text. The Win32 implementation passes them all to ReportEventW and rejects more than 0xFFFF. FakeEventLog must match that signature and store the whole vector. Anything reading events[].text probably needs updating. Tests should pin down truncated headers, a PE offset past the bytes read, and the x86, x64 and ARM64 outcomes.